The reader's start-up and layout tests are built around the app's shared internal state. They read fields such as the timing pause, mode, interval and memo state directly, and one test forces the busy flag by hand to imitate a reading. Each test also assembles its own temporary folder and a real app on the real message box. Now that the reader runs on injected ports and virtual time, these tests should check only what a player can see: the window, and the message boxes the program raises. A busy moment should be a real test reading, not a poked flag.

Right now every test in this file but the no-clips one builds a `ReaderFixture`: a `TempFolder` with an empty `voice/I-000A.wav` and a `fudayomi.ini` pointing at it. It then constructs `ReaderApp` with `ReaderPaths`. Several assertions go through `app.state()`: `timingPause`, `mode`, `interval`, `memoState`, and the `busy` flag. The no-clips test arms a `MessageCatcher` to intercept the real message box. In the neighbouring tests, `ReaderApp` now takes a ports object and needs an explicit `startUp()`. The window's mouse lock is asked through `window().mouseLock().isOn()` instead of `state().mouseLock`. Probably the atomic state accessor is on its way out, so these tests would otherwise have to wire up `LinuxPorts` by hand too.

The other UI test file already leans on a shared `ReaderUnderTest` helper. It takes a language, extra settings text, and a choice of voice clips, and it offers `window()`, `checked`, `trigger`, `at`, `ports.messageBoxes` and `app->program()`. I'll use the same helper here and drop the local fixture, the temp-folder and catcher includes, and the `fs` alias. I won't hand-roll `LinuxPorts` in each test the way the shutdown and pointer tests do. Those tests need the real SDL sound and a real pointer. These only need a window and captured messages.

Next, what to keep in each assertion. The preface test loses its `timingPause == 1000` check. The track bar at 50 and the timing label already show the same fact to the player. For the automatic-mode settings, the Auto radio being checked is the visible outcome. The interval, mode and memo state have no place on the start-up window, so I drop them rather than expose new accessors. The timer offsets have no widget, so I read them through `program().memoTimer().offsets()`. I keep the truncation cases: 12.9 becomes 12, and -4 stays -4.

For the missing-voice case, I set `Data1=no-such-folder`. It's a relative name, so it only fails as long as nothing by that name lies where the helper resolves it. That is worth a look. I assert exactly one entry in `messageBoxes.messages`, with caption "読手データ" and text "ファイルがありません". The kimariji label should still read "ふだよみ", so the program carries on after the message. I use ASSERT on the size so a missing box doesn't index past the end.

The trickiest one is the track-bar test. Today it sets `busy = kPlaying`, moves the slider to 100, checks that the pause went to 0, then calls `readingIdle()` by hand. I'll make the busy moment real instead. I ask for every voice clip, schedule a callback with `reader.at(10, …)` that moves the slider to 100 and records the label, then trigger `kCmdTestReading`. The label recorded during the reading must still say 0.00. Once the reading ends, it must say 2.00. That proves the bar is only read again after the step. I rely on `at` firing inside the reading's span in virtual time. If the test reading were shorter than that, the check would become meaningless, so the helper's clip length is worth confirming. The plain 55 → 1.10 and 0 → 0.00 label steps stay as they are.

The remaining tests keep their checks and only change how the reader is built: the control captions, the menu bar, the resize and the Tab walk. The parameterised language flows into the helper's constructor. The menu-bar test reads `reader.window().menuBar()`.